The cut-list readers each build the frame map and the kept/cut frame counters by hand. The keyframe reader does it in two branches, and each reader starts its "previous end" at a different value (0 or -1) to get the same counts. That arithmetic is easy to get subtly wrong. The keyframe list kind also travels as a bare int. I want one consistent rule for turning a kept range into map entries and counts, shared by every reader, and a typed kind for the pairing choice. Maps, counts and log output must stay exactly as they are today.

Today `choose_key_pairing` returns a plain int. It is KeyAuto when the file has no first value; otherwise it is KeyEven or KeyOdd, depending on which step sum is larger. `read_keyframe_list` takes the same int. For Odd and Even it pushes the two deleted frames s and e straight into `context.map`. It counts kept frames as e − s − 1 and cut frames as (s + 1) − previous_end, starting from previous_end = 0 and then carrying e forward. For Ranges it pushes s − 1 and e + 1 and counts e − s + 1 kept and (s − 1) − previous_end cut, with previous_end starting at −1. The avs and vcf readers repeat their own versions of this. The vcf one starts from 0 and carries the frame after the range.

The need is that one rule ("a kept range first..last becomes first−1, last+1 in the map, and the gap since the previous last is cut") is written four times with different bookkeeping conventions. I am pulling it into a shared builder with `add_kept(first, last)`, which holds the map, the counters and the previous last frame. Each reader then only has to say which frames it keeps. For the keyframe reader this means the Odd/Even branch converts its deleted-frame pair into kept bounds (s + 1, e − 1) before the shared call. The Ranges branch passes its pair through unchanged. The debug line already printed s + 1 and e − 1 for Odd/Even, so it can print first and last for every branch.

I checked that the conversion is exact. The builder pushes (s + 1) − 1 and (e − 1) + 1, which are s and e again under wrapping arithmetic. Kept frames come out as (e − 1) − (s + 1) + 1 = e − s − 1. Between pairs, the cut is s − (e_prev − 1), the same as the old (s + 1) − e_prev. For the first pair the old cut was s + 1, so the builder's previous last has to start at −1. That also reproduces the Ranges and avs starting value, and vcf's count of s leading frames. I will confirm the builder initialises it that way. An unpaired trailing value is still ignored.

For the kind, I considered keeping int and adding more named constants. But the caller now dispatches per kind through a table, so a scoped `CutListKind` enum is the natural key, and `choose_key_pairing` returns it. The internal Odd/Even/Ranges choice is separate from the public kinds: it becomes a private `KeyPairing` enum in an anonymous namespace. I am adding four entry points, `read_key_auto`, `read_key_odd`, `read_key_even` and `read_key_ranges`, so each table row calls a fixed function. The debug print of the auto choice needs an explicit cast to int, because a scoped enum does not pass through varargs as `%d`.

The auto path has one failure case: the first read finds nothing, so the kind stays KeyAuto. `read_key_auto` handles it through the switch default. It logs " [key]\tAuto: Err!! Not select Odd/Even." and returns false, and the caller still finishes the map and prints the summary. Once the readers stop touching map and counters directly, this file no longer needs cut_list.h. The avs and vcf readers and the map's leading and closing −1 entries move to the builder as well.

Tests should feed the same lists through Odd, Even, Ranges and auto, and compare the maps, the kept/cut counts and the debug output with today's results. They should cover a first pair near zero, negative and near-limit values where wrapping matters, a dangling last value, a tie in the auto sums (it should pick Odd), and an empty file on auto. The empty-file case should return false with the error message and still produce a finished map.